Logging only the origin of a URL (the lowercased scheme, and host:port for http/https) is done by its own helper on the URL opener. That duplicates the parsing that `urlForLog` already does, and it is unclear that it gets the same treatment: escaping of unprintable bytes and the byte cap. The origin form should come from `urlForLog` itself, so every caller that logs a link gets one consistent, bounded, single-line result. The desktop host should also log when its browser fails to open a link.

Today `urlForLog(std::string_view)` keeps the scheme and the authority, and puts `kMarker` in place of any user information. It finds that part with the last "@", because a password may itself hold "@". It passes the host through `appendPrintable`, masks query values, and then cuts anything over `kUrlForLogMaxBytes` without ending inside a UTF-8 sequence. Separately, `UrlOpener::logName` gives only the origin, and AppDelegate and the desktop host call it. Two parsers for the same authority can drift apart, and only one of them clearly has the escaping and the cap.

I'll give `urlForLog` a detail argument. The existing behaviour moves into `pathForLog`, and a new `originForLog` handles the short form. The authority split becomes a shared `takeAuthority` that returns host:port and whether user information was present. The path form uses that flag to write the marker, and the origin form simply drops the user part. The origin form lowercases the scheme with `asciiLowered`. It returns "scheme:" unless the scheme is http or https and is followed by "//". Input with no valid scheme gives "(no scheme)". The host keeps its case, but still goes through `appendPrintable`, and the existing cut now applies to both forms.

Tests should carry over the old logName cases and add the edge cases. "https:box.example/x" should give "https:". "1http://h" and "://h" should give no scheme. A fragment should be dropped. A newline in the host should come out as %0A, so a forged log line can't appear. A 5000-byte host should come out exactly `kUrlForLogMaxBytes` long and end in the ellipsis. I'll hoist `Case` to namespace scope so both tests can share it. I'll also drop the old UrlOpener test and move both callers over. Whether `logName` itself can now be deleted from UrlOpener still needs a look.